When a document is opened through the desktop, the only check is that something exists at its path. If a FIFO or device sits at that name, the browser or viewer handed the path can block on it, and the call still reports the document as opened. Only regular files should be handed over. Anything else should be refused.

Today the shell opener treats http, https and mailto as URLs and gives them straight to QDesktopServices. For anything else it turns the document into a native path with drives::NativePath and checks QFileInfo::exists. Exists is true for a FIFO or a character device just as it is for a file. So the desktop gets handed something that can hold the receiving program, and we return true as though the document opened.

Other places in the project are moving to a shared helper in platform/Files.h. The sound player, picture loading, RichTextBox, CharacterFile and Transducer already use it, and I'll use the same one here. I don't read the file, so files::IsRegular is the right check, not ReadRegular. I swap the QFileInfo include for Files.h. URL schemes are left as they are. The check only looks at the name, and the program that opens it later does its own open. A test should create a FIFO and a link to /dev/zero and expect false for both, and expect true for an ordinary file.